A long run over a large gene file gives no sign of how far it has got or how long is left, apart from the per-gene "Genes Examined" tally. I want a live progress line, on standard error, showing genes done of the file's total. It should show up on a terminal by default and be switchable with --progress and --no-progress, and it must never garble the normal console output.

Right now the run driver calls ProcessGenes straight after the parameters are set, whether from the CLI or interactively. Each CommitGene writes its "Genes Examined" count to the run console and flushes, and nothing else reports on the run until Finish and the "Time used" line. I am putting the meter's logic in its own progress unit. The driver only needs two hooks. StartProgress runs once the settings are known and before ProcessGenes, because the choice between Terminal, Always and Never lives in the settings, and the total comes from counting the gene rows left in the input. AdvanceProgress runs at the end of CommitGene, so the line only counts fully committed genes and its redraws stay throttled.

Once ProcessGenes returns, I call ClearStatusLine before measuring the elapsed time and calling Finish. That way the "Time used" text and any closing output never land on top of a half-drawn status line. The Console side already clears the line before it writes unbuffered text when both streams share a terminal, and ReportStop clears it on an error path. ClearStatusLine does nothing when no line is shown, so a run with the meter off behaves exactly as before. Tests should pin down ProgressText for given done/total/seconds values, a blank-line-tolerant CountRowsLeft, and the fact that --no-progress leaves standard error empty.